Today, when an administrator adds, edits or deletes a stored script in Sys_Script through the data service, nothing records who made the change or when. Shared scripts turn into client operations, so being able to trace each change matters. Each accepted insert, update and delete should leave one record in a change-log table. The record holds the table name, the row's key, the kind of change, the logged-in operator's ID and a timestamp. The record must be written in the same transaction as the change. A write that is refused must leave no record.

Right now UpdateData runs every change of a delta through ApplyChange inside m_db.InTransaction. If ApplyChange throws a WriteFailure, the whole batch is rolled back and only the failing result is returned. No trace of the change or its caller is kept. The caller info is already at hand in UpdateData, so the author is known. There is just nowhere to put it. I want this to be opt-in per table rather than global. So TableDefinition gets a ChangeLog name next to UpdateTable, set by a "changelog =" line in the definition file, and only tables that name one get logged. For Sys_Script that is probably Sys_ChangeLog. The definitions and the schema that creates that table still need to be checked and updated.

The logging belongs inside the same InTransaction loop, right after each ApplyChange. That way a kept change always has its record, and a failed log write rolls back the change. A database trigger would not know the OpID, and logging after the commit could lose records. If the insert into the log fails, I throw a WriteFailure carrying the RecID and a message, which goes through the existing failure path. The key comes from the primary-key fields of the table definition. For inserts I take NewValues, and for updates and deletes I take OldValues, looked up through delta.IndexOfField. Several key fields are joined with ';'. The kind is insert, delete, or update for anything else. The time is the local time as "yyyy-MM-dd hh:mm:ss", which is 19 characters. I also emit a qCInfo line for the server log.

For edge cases: a refused write from a non-admin must not be logged. I expect the refusal to happen before the transaction runs, but I have to confirm that the access check throws before any change is applied. An update that changes the key is logged under the old key, which seems right for tracing.

The test logs in as admin and checks that Sys_Script exposes the fields the client's script loader reads, such as Caption, Script, Flag and Disabled. It then inserts S-LOG, reads it back through Script and Caption, edits it and deletes it. After that it logs in as N001, attempts an insert that throws EROException, and cancels. Finally it reads Sys_ChangeLog directly. It expects exactly three rows, insert, update and delete, for S-LOG by DemoUser, each with a 19-character ChangeTime, and nothing for S-NO.